When a report file cannot be written, the error message should say why in Turkish and tell the user what to do. Today the reason comes from matching the system's English error text. On a machine whose system messages are in Turkish or another language, a full disk or a missing permission is reported as an unknown write error. A read-only disk, an input/output failure and an exceeded quota get no reason of their own. The explanation should be the same whatever language the system uses. An error that is not recognised should still be identified by its system error number rather than left unexplained.

Right now `throwWriteError` takes the system's description of the failure as a string and picks a Turkish reason by comparing that text. The data rows show the result. "No space left on device" becomes "diskte yer kalmadı", "Is a directory" and "Not a directory" get their own explanations, and "Operation not permitted" becomes "yazma izni yok". Anything else, including the Turkish "Bilinmeyen hata" and an empty string for a short write, falls back to "yazma sırasında bilinmeyen bir hata oldu". The text depends on the system locale, so this only works on an English system. A Turkish-speaking system would turn a full disk into an unknown error.

The cause is matching prose where a code already exists. I will have `throwWriteError` take the errno value instead and map codes to reasons. ENOSPC and EDQUOT both mean there is no room to write, so both get "diskte yer kalmadı". EISDIR, ENOTDIR and EPERM keep their current reasons. EROFS gets "disk salt okunur", and EIO gets "disk okunup yazılamıyor (giriş/çıkış hatası)". Zero stands for a short write with no error set, and it keeps the unknown-error reason. Any other code gets "sistem hatası" followed by its number. That number is something a user can report, which is more useful than a vague sentence. I could keep the string and add translated variants, but that chases every locale and still breaks on the next one.

The callers have to change with it. Each place that reports a write failure probably takes the text from the file object or from `strerror` today. It now needs the errno captured right at the failing call, before any later library call can overwrite it. Where a write simply comes up short without an error, the caller should pass 0 so the message doesn't blame a stale code. I still need to check every call site for this ordering.

The message shape is unchanged. It names the native path in quotes, then gives the reason, says the target file was not modified, adds advice on what to do, and ends with a period. Only the reason part varies.

The test should have one row per mapped code. EDQUOT and ENOSPC must produce the same text, and EPROTO stands in for an unmapped code with its number written out. The test should also cover the zero case. Every row should check that the message begins with the expected prefix and ends with a period. Every row should also check that the message does not contain the system's own wording for that code, `strerror(error)` read as local 8-bit text. That last check is what guarantees that the Turkish explanation never depends on, or leaks, the system's language. For that reason the test needs `<cerrno>` and `<cstring>`.